The pattern-matching source doesn't follow the project's formatting conventions. Several switch statements, such as the character-class dispatch in matchClass and the dispatch in singleMatch, put each case label and its statement on one line. Elsewhere a long condition is wrapped by hand. This file should be brought in line with how the rest of the codebase is formatted, so the formatter leaves it untouched and later real changes produce clean, readable diffs. Behaviour must not change at all. Every pattern must match exactly as it does today.

Right now matchClass switches on tolower(cl) and writes each case as a compact one-liner, for example case 'a' assigning isalpha(c) and breaking on the same line. It then flips the result for uppercase class letters through the islower(cl) check at the end. singleMatch does the same with returns for '.', escapeChar, '[' and the default. In the %f frontier handling inside matchEscape, the check that the previous character is outside the set and the current one is inside it is split across two lines. None of this is wrong. It just doesn't match the layout the project's formatter produces, which puts each statement on its own line under the case label and lets a condition run to the wider column limit.

I'll reformat to that style by hand rather than adjusting the formatter config to allow short case labels on one line. The rest of the codebase presumably already uses the expanded form, and changing the config would reformat other files too. Each case keeps its order, its break or return, and its exact expression. That includes the default in matchClass returning cl == c directly, which skips the case inversion. The frontier condition keeps both matchBracketClass calls with the same ep - 1 bound and the same order, so the || still short-circuits the same way.

Nothing else should need to change. Other files may be getting the same treatment, and that is worth a look so the formatting stays consistent. No new test is needed. The existing pattern-matching tests should pass as they are, especially those covering the class letters in both cases, %z, escaped literals, bracket sets and %f frontiers, since those are the branches being touched.